When a starter is killed after writing a print copy, that copy stays in the temporary folder. It holds the customer's VIN, plate and comment. The starter's next start should clear such copies. It must not remove a copy the archive is still printing, even though the starter that wrote it is gone, because that would break a print in progress. Once the archive has printed, the copy is no longer protected and the next cleanup should remove it. Files the user keeps in the same folder must stay.

Print copies go into the temporary folder. Each is named after its starter and carries that starter's process id, and is written with mode 0600. The startup cleanup decides which leftovers are stale. The starter-side test already models the archive as a shared flock on the copy, and the cleanup must leave a file alone while someone holds it. The question I need to settle on the archive side is whether the archive running "-print" on such a copy holds it for the whole time it is open, including while the preview sits waiting.

The process id in the name cannot decide this on its own. The scenario that matters is exactly the one where the starter is dead but the archive is still working on its copy. Age cannot decide it either, because a preview can stay open for a long time. So the archive has to hold the file from opening it until printing finishes, and release it afterwards. I probably need to look at how the archive opens the file it prints, and keep that hold across the preview.

The test builds a copy in the expected name form, using a process id that has ended, and sets its mode to 0600. It runs "-print" with the preview shown. Inside the preview callback it runs the cleanup once, with a clock an hour ahead so that age cannot protect the file, and then clicks btnPrint. It pins these outcomes: nothing is removed during the preview, the exit code is 0, and the PDF has one page. After the run, the same cleanup removes exactly one file and the copy no longer exists. That last part shows the archive lets go of the copy once it has printed.